In the eclipse run window (form 16), the step boxes are read again at every pass while the run goes. Today, if the user clears the step box or the equinox divisor box mid-run, or types text that is not a number, the next pass fails with an error. A step that is not positive does the same. Such an edit should instead leave the run with the value the last pass used. Only a box that no pass of the current loop has been able to read should stop the pass. Users edit boxes while a long run goes, and a half-typed value should not break it.

Right now `advanceDate` calls `CDbl` on `Text26` and, near an equinox, divides by `CDbl` of `Text8`. It throws "step must be positive" if the result is not a positive finite number. A mistyped box probably makes `CDbl` raise a `RuntimeError`, which ends the pass. An emptied box or a zero step ends up in the positivity check and raises the same kind of error. The window has no memory of what the previous pass used, so any mid-run edit is fatal. The model and comparison windows are getting the same keep-the-held-value behaviour, so form 16 should match them.

I'll keep the last accepted step and divisor as optionals, `stepTaken_` and `stepDivisorTaken_`, and route the reading through a helper, `stepOfPass`. The helper tries `CDbl` on each box. If the value passes the validity check (positive and finite), it stores it. A `RuntimeError` or an invalid value is ignored. It throws only when the optional is still empty, meaning no pass of this loop has read that box yet. Both optionals are reset in `EclipseRunLoop` only on the outermost entry (`runDepth_++ == 0`), so each fresh run starts clean while nested entries keep the stored values. I keep the divisor optional separate because it is only needed near an equinox. The first equinox pass of a loop can still fail if `Text8` is bad at that moment.

The quotient is checked again for being positive and finite, because two valid numbers can still divide to zero or to infinity. The overflow check against the run dates stays as it is. A test should cover these cases:
- A run whose step box is emptied after the first pass advances by the old step.
- A bad box on the very first pass still raises `InvalidCall`.
- A restarted run forgets the previous run's step.
- A bad divisor near an equinox reuses the last divisor.